When the program is started with standard output or standard error already closed, the first files it opens (the listing, result.txt, then the other output files) can land on descriptors 1 or 2. The echo and the warning messages then end up inside those files and corrupt them. The program should behave as if those streams went nowhere. The listing and the drawing files should hold only their own content, and the run should still finish with status 0. This matters because callers such as daemons and scripts do sometimes close these descriptors.

The program never checks descriptors 0 to 2 at startup. When a caller closes standard output or standard error, the kernel hands out the lowest free descriptor, so result.txt or a later output file takes number 1 or 2. From then on everything written to cout or cerr goes into that file. That includes the per-record echo such as "Sref at" and warnings like "Unknown record type". The fix goes at the very start of main, before any file is opened. For each of 0, 1 and 2 that fcntl F_GETFD reports as invalid, I open /dev/null on it: read-only for 0, write-only for the others. Since open returns the lowest free descriptor and I go in order, each hole is filled by its own open. Reopening the streams separately for each writer would be more fragile and would miss any write made with printf.

The test harness's runTimed needs a way to close chosen descriptors in the child after it redirects and changes directory. I add a closeFds parameter, defaulted to empty so existing callers are unaffected. The test feeds the input through stdin, so the listing is the first file the program opens. It uses enough sref records plus an unknown record type (60) on each to fill more than a buffer of echo and warnings. I run it with 1 closed, then 2, then both. In each case I check for a clean exit, a listing that starts with the expected header and contains neither "Sref at" nor "Unknown record type", and .ps, .pov and .plt files free of echo text like "CELL" on its own line or "scalex = ".